Changing the paper or orientation is not an undo step. Undo after such a change draws the older page cropped onto the new paper, and the paper and orientation controls keep showing the new paper. A zoom alone marks the design as modified. New cannot be undone. After opening a file, Undo can reach the page of the document that was open before.

The print tip also appears whenever strip mode is off, even when nothing lies outside the printable area.

Undo and the modified mark should follow real changes to the design, and the tip should appear only when there is something to explain.

Today `setPage` copies the old raster onto a white page of the new size, marks the design modified, and then calls `refreshHandler`. No history entry is written, so the history knows nothing about the paper. `LMMainWidget::slot_updatePaper` sets the paper id and orientation on the view separately, calls `setPage`, and then calls `setModified()` unconditionally. That call is why a zoom alone dirties the document. On undo, `showPage` handles a snapshot of another size by painting it onto the current raster. So the old paper never comes back and the combo and checkbox stay wrong. `clearDocument` fills the raster white without recording anything. `load` leaves the previous document's history in place.

I want a paper change to be a step like any other. History entries need to carry the paper id and orientation next to the image, so `LMHistory` has to grow a paper record with equality, a `push` that takes it, a `restart`, and a `paper(k)` accessor. I will check that class and every existing `push` caller.

The view gets a `setPaper` that takes id, orientation, size and zoom together, and `setPage` forwards to it with the current flags. The handler is refreshed first, so whatever the tool still holds lands on the page as it was. The very first sizing, while the raster is null, restarts the history instead of pushing, so a new window is not marked modified. After that, a resize or a paper that differs from the one recorded at the current index pushes one step and marks the design. A bare zoom goes only to a separate `showZoom`, which sizes the widget and paper rect from the raster. The undo side can reuse `showZoom` without writing history.

On undo and redo, a `showStep` replaces the raster with the snapshot whole. When the step's paper differs or the size changed, it restores the flags, re-zooms and emits `signal_paperLoaded` so the controls follow. A null snapshot still means the white page before anything was recorded. A step whose paper id is negative probably carries no paper and should leave the flags alone.

The main window's `showPage` must set the checkbox and combo with their signals blocked and then update once. Otherwise the orientation toggle alone would produce a page for the new orientation on the old paper and push a spurious step. `clearDocument` pushes a step so Undo brings back the page from before New. `load` restarts the history after the document is applied.

For the tip, `checkPrintable` emits visibility whenever the outside state changes, and strip mode and document loading emit "outside and not strip". The window then no longer forces it on, and it starts hidden. The delayed centring timer can go once the page is sized in the constructor.

Tests should check that:
- a zoom change adds no step and leaves the design unmodified;
- a paper switch followed by undo restores both the image and the controls;
- undo after New returns the old page;
- undo after load stops at the loaded page;
- the tip stays hidden when nothing is outside the printable area.